When a VM is created with wait_until_ready=False, a Python caller has no built-in way to wait for it to come up later. Today they have to write their own loop around the VM lookup, guess at the timing, and read the status themselves. The Branch handle should offer wait_until_ready with a timeout and a polling interval, and it should behave the way create() does when it waits. It should raise the same start failure when the VM fails or does not run in time, and a not-found error when the VM does not exist.

Branch methods in this file such as branch_logs_json parse their arguments through args::parse, take the handle and hand a coroutine to run(). The readiness polling that create() uses already lives in the SDK as VessaClient::poll_vm_ready. It polls at the pace and up to the limit that its ReadyWait gives, until the VM runs or fails. Nothing on a Branch exposes it. The fix is a thin binding named branch_wait_until_ready. It parses timeout and interval as Seconds with defaults of 600 000 and 1 000, probably milliseconds, matching the docstring's 600.0 and 1.0. It then calls a new vm_wait_until_ready helper, which passes a ReadyWait carrying the limit and interval down to poll_vm_ready. I mark the call tracing::Rpcs::Several because it makes repeated lookups. I also pull in call_limit.hpp alongside the other files that need it.

I could have kept poll_vm_ready's lookup as get_vm and let it treat an absent VM in its own way. Instead the lookup goes through get_existing_vm, a client method that turns a missing VM into a VmNotFound error inside the RPC layer. That way the error carries the lookup's request id and status, and a VM deleted mid-wait fails the wait cleanly. get_existing_vm moves from a private helper in the branch ops file onto VessaClient, so get_json and the wait share one definition.

The docstring has to name the errors: VmStartError for a failed start or a timeout, NotFoundError, VessaError for other lookup failures, and ValueError for a non-positive timeout or interval. I expect the Seconds parser to enforce that last one, but that still needs a look. Tests should cover the defaults, custom values passed through, rejection of zero or negative values, a VM that never becomes ready timing out with VmStartError, and a missing id raising NotFoundError.